The anchorage-length calculation covers the Kaniraj forces (with and without crack) and the Low forces (horizontal and bisector), but not Bishop's. Users who run Bishop's method cannot get an anchorage length for its force, either on screen or in the report. They should get one, computed with the same checks and formula as the others.

Today CalcAncoragem runs the interface checks (angles in [0, 90), non-negative cohesions, finite values) and then turns each of its four fixed forces into a length. It uses one strength per metre of embedded length, tauF plus tauE from sigmaV = H·gama. A fifth force can't be slotted in cleanly. Adding a parameter would disturb every caller, and Bishop's force is only meaningful when that run has a solution. So I'll pull the checks and the strength into an internal Resistencia and expose a separate CalcAncoragemForca for a single force. It returns the same SituacaoAncoragem in the same order and writes `comprimento` only on Calculada, which matches how CalcAncoragem leaves prior values alone on failure.

Callers then need a Bishop field in ComprimentosAncoragem. The screen and the report must call the new function, gating Bishop's force on semSolucao. Tests should pin three things. CalcAncoragem must leave Bishop untouched. The single-force result for the bisector's P must equal Biss exactly. And each failure situation must leave the output unchanged.